Template discovery does nothing yet: no templates are found, none are seen as changed, and output directories are never created, so builds and the watch loop produce nothing. Discovery needs to walk the template tree in a stable order, honour excludes and extensions, skip links to directories, and report failures clearly instead of silently.

Today the header only promises a walk order, a staleness test in whole seconds and the creation of missing parent directories. The implementation file is a placeholder that returns empty lists and makes no directories, so nothing gets compiled. Before I write the real walk, the header has to pin down the rules callers will rely on. An exclude entry that a directory path begins with prunes that whole subtree, but a file is excluded only on an exact match. A template is recognised by its extension taken from the first "." of the name, so "a.min.css" has ".min.css". Links to directories are not followed, which keeps cycles out. An unreadable directory yields nothing rather than throwing.

For the change test, a compiled copy that is not a regular file counts as missing. A template whose own time cannot be read throws Failure. Directory creation should throw Failure naming the directory. I'm exposing get_file_extension, which needs string_view, because the config code probably wants the same rule. Tests should cover the dotted-name extension, prefix against exact excludes, sorted files-before-subdirectories order, and a stale-by-seconds output.